The if/else that handles the plain-text body in SetBodyProperties uses a braceless `if` on one line and a dangling `else` on the next. That makes it easy to misread which statement the else controls, and easy to break when someone edits it. It should be reformatted into a clearly braced form that behaves exactly the same.

Right now, when choice.plain_is_enriched is true, SetBodyProperties converts the text with EnrichedToText. Otherwise the else branch pulls uuencoded blocks out with TakeUuencodedBlocks into ic.uuencoded. The `if` and its body share one line and the bare `else` sits alone on the next, so the uuencode line reads as if it ran unconditionally, or as if it belonged to something else. Adding a second statement to the else branch would quietly go wrong. Behavior is correct today. The only problem is that the layout makes it fragile.

I'm putting braces around both branches, each statement on its own line, and leaving logic and ordering alone. That means kBody is still set from ToCrlf(text) after the branch, and codepage is still taken only when there's no HTML part. I prefer this to restructuring with a ternary or an early assignment, because braces keep the diff minimal and match normal style. Nothing else needs to change. Existing tests for enriched bodies, and for plain bodies with uuencoded attachments, should pass unchanged.